When a Flash read finishes well in OpenOCD but the dump cannot then be put in place (for example, no dump file was left behind), the tool first reports the read as a success and then raises a separate error. The outcome is two contradictory results. I want a single result for the run: the read counts as failed with a file-error cause, and the hint names the dump path. This matters most for JSON consumers, who read the last event as the verdict.

Right now `read_flash` calls `run_openocd`, which judges the facts, prints the device result through the printer, and returns the status. Only after that does `read_flash` call `commit_temporary(dump, target)`. If the commit throws, the printer has already emitted an ok result, and the exception surfaces as a second, unrelated error. In JSON mode the final event still says ok. I want the commit to happen inside `run_openocd`, after a good verdict and before `out.device_result`. I'll pass it as an optional completion callback. A thrown exception becomes a verdict with status 1 and `ocd::Cause::file_error`, and the hint is the exception text followed by the cause's standard hint. I prefer this to catching in `read_flash` and re-printing, because the printer has only one place to say the result. The failed-status path already discards the temporary, so the previous dump survives.

In tests, the successful-read case now has to make the fake OpenOCD actually produce a dump. The `dump DATA` line probably does that. Otherwise the new rule would fail it. The new test runs a script that exits 0 but leaves nothing. It checks status 1, a last event with ok false and cause "file_error", a hint starting with "dump.bin: ", and that no dump.bin exists. The CLI and GUI tests for keeping the previous dump also need updating to expect the failure line followed by the cause and hint.